The main window's Save, Restore and Delete buttons do nothing today. The same goes for the layout panels' controls: load, delete, the save confirmation, edit, import, export, package and the asynchronous-restore checkbox. The layout test mode also has no way to re-arm its timer when a layout loads. Operators need to save the current arrangement of stream windows under a name and bring it back later, and also delete, edit, import, export and package layouts. A load should also be possible from a request that names a layout file, not only from a button press. Without this, walls have to be laid out by hand every time.

The frame's event table already routes the create, help, about, description and rate controls through XRCID lookups to tsFrame handlers. No entries exist for ID_SAVE, ID_RESTORE, ID_DEL, ID_LOAD, ID_DELETE, ID_DONE_SAVE, ID_RESTORE_EDIT, ID_RESTORE_ASYNC, ID_EXPORT, ID_IMPORT or ID_PACKAGE, so pressing those buttons goes nowhere. The layout handlers themselves are being declared in tsFrame.h: RestoreLayout, OnShowSave, OnShowRestore, OnShowDelete, OnSaveLayout, OnLoadLayout and the rest. They will live in layouts/LayoutRestore.cpp and layouts/LayoutPanels.cpp. This file's job is to connect the controls to them and to define any globals they share.

I add EVT_BUTTON entries for each layout button and EVT_CHECKBOX for ID_RESTORE_ASYNC. ID_DONE_SAVE maps to OnSaveLayout, because it confirms the typed name. Saving does not happen when the save panel opens. A load must also be triggerable without a click, for example from the loaded-layout request that the tests set through g_loadLayoutRequest and from the layout test mode. For that I use the custom tsEVT_LOAD_LAYOUT event, declared probably in app/CustomEvents.h. It goes into the table through wx__DECLARE_EVT0 with wxCommandEventHandler(tsFrame::OnLoadLayout). One handler then serves both the button and the queued request, and the two paths cannot drift apart. Calling OnLoadLayout directly from elsewhere would tie callers to the frame's lifetime and skip the event queue. Posting an event keeps the load asynchronous and on the UI thread.

The test timer needs a period it can re-arm with after every layout load. g_testTimer exists, but nothing records its interval for later loads. I define std::int32_t g_testPeriod = 0 next to the timers, and the header gains the matching extern with a comment. Zero means no test mode, so a load outside test mode does not restart anything. The command line code that sets up the test timer probably needs to store its period there; that still needs a look.

For edge cases, OnLoadLayout gets events from both a button and the custom event. It should depend only on wxCommandEvent basics, and should pick the selected name or the requested file name according to the request state. ID_DONE and ID_DONE_CREATE keep their existing routing to OnDone.

The new GUI test should pin down the whole path. Each button opens its panel. The save name checks run in order, and a save writes the file. Save failures get a message box. The lists show the layouts, and deletes happen only on a yes answer. Import, export and package work, and so does editing. Loads come from the selected name or from a requested file name. The test must reset g_loadLayoutRequest in teardown so later tests start clean.